In the code practice window's type-to-send box, Enter and Esc are silently dropped today. They should go out like any other typed character: shown in the sent text (Enter as a line break) and queued to be keyed, and Backspace should take them back. Only Ctrl combinations should do nothing. Esc must not close the window.

At present frmCodePractice::Text5_KeyPress upper-cases the key. It treats Backspace as a take-back and drops anything below a blank, which includes Enter and Esc. So those two never reach Text2 or G.CWBuffer. I want that decision in a plain function in the CodePractice namespace that returns a kind (ignore, take back, send) plus the character. The handler then only acts on the result, and I can test the rules without a window. Backspace (8) is a take-back. Enter (13) and Esc (27) are sent. Other values below a blank, and values at or below 0 or above 0xFFFF, are ignored. "a" to "z" are sent as capitals.

The handler still clears KeyAscii. It builds the end cursor once and switches on the kind, and the header comment on Text5_KeyPress needs rewording. The old test that expected Enter and Esc to be hidden has to go. Unit cases should pin each kind. A window test should press Enter and Esc with real focus and check three things: the sent text reads "E", newline, Esc, "T", only ET is keyed, and the window stays visible.